On Windows, after the user closes a window with its X button, Alt+F4 or the window manager, the program queues a deferred step that clears its record of that close. That step refers back to the native event filter through a captured pointer. The filter may already be destroyed when the step runs, for example during shutdown. The close should then finish cleanly, with no access to freed memory.

Today FiltroDeFechamento keeps the HWND of the window being closed by the user in a private member, fechamentoDoUsuario_. When it sees WM_SYSCOMMAND with SC_CLOSE, it stores msg->hwnd there. It then queues a lambda on qApp with Qt::QueuedConnection, capturing this, to reset the member once the event loop comes round again. The WM_CLOSE that DefWindowProc sends right away is matched against that member. A match is treated as an ordinary Qt close; anything else goes to pedeEncerramento(WM_CLOSE). The filter is held in gFiltro, a unique_ptr, so it can be destroyed before the queued call runs. Because the lambda's context object is qApp and not the filter, Qt will not drop the call, and it writes through a dangling this.

I am moving the state into a file-scope HWND, gFechamentoDoUsuario, and making the lambda capture nothing. A global outlives the filter, so the late reset is harmless. Making the filter a QObject and using it as the context would also drop the call, but that is heavier than this needs. The WM_CLOSE comparison and the reset inside it change to use the global, and the private section goes away. I will note in a comment why the state lives outside the class. A test should close a window via SC_CLOSE, destroy gFiltro before the event loop spins, and then check that nothing breaks. It should also confirm that a foreign WM_CLOSE still leads to pedeEncerramento.